The practice screen speaks only German. After an answer the read-aloud mode says "Richtig!" or "Leider falsch.", at the end it says "Die Übung ist zu Ende.", and the two Yes/No questions are shown and spoken in German. The task number, the run label and the task announcement a screen reader hears are German as well. A pupil working in another language should see and hear all of these in that language. The protocol, and any place that must stay German, should keep the German wording. Today a pupil using an English setup hears German in the middle of the exercise.

The feedback texts of the exercise are plain inline QStringLiteral constants: kVorlesenRichtig, kVorlesenFalsch, kVorlesenUebungsende, kFrageFortsetzen and kFrageAbbrechen. FrmUebungen passes them straight to the speaker, and for the two questions also to the question box. aufgabennummerText, durchlaufTexte and aufgabenansage build German text with no way to ask for another language. Nothing here is marked for translation, so lupdate never collects these strings and the pupil's language has no effect on them.

I want to keep the constants as the German source texts and wrap each literal in QT_TRANSLATE_NOOP under the context "rk::uebungslogik". That macro expands to the literal itself, so QStringLiteral still works, and lupdate picks the strings up. Each one gets a //: comment telling translators when it is said. The lookup has to happen at the point of use, because a namespace-scope constant is initialised before any translator is installed. So I am adding one function, inSchuelersprache, which takes one of these German texts and returns it in the pupil's language. I considered turning every constant into a function that calls tr. But the German value is still worth having as a fixed key, and one lookup function keeps the change at the callers small. In FrmUebungen the callers translate once into a local `frage` and use that same string for both the speaker and the question box, so what is said and what is shown cannot drift apart.

The number, run-label and announcement functions need a choice, not a forced translation. The protocol is German in every language, and what a screen reader says of a protocol line should ask tafelInWorten for Worte::Deutsch. So these three functions take a Worte argument that defaults to Worte::Schueler. Existing pupil-facing callers keep compiling and become translated. Places that must stay German pass Worte::Deutsch explicitly, and I should check every caller to decide which of the two it is. One edge case: aufgabenansage joins the task number and the task words, so both must follow the same Worte. Otherwise a mixed sentence like "11. Aufgabe, 7 times 8" comes out.

Around this, FrmUebungen needs tr for the blinking start button, the "Abfrage" title and the window title. The praise texts for the fox pictures need QT_TRANSLATE_NOOP plus QCoreApplication::translate in context "rk::FrmUebungen". The translation files then need regenerating so the new strings show up for translators.

The test should install an English translator and check both settings on the same inputs. With Worte::Schueler, tafelInWorten should give "7 times 8", "42 divided by 7 equals" and "9 plus 7 equals 16". With Worte::Deutsch it should give "7 mal 8", "42 geteilt durch 7 gleich" and "13 minus 8 gleich 5". Then aufgabenansage, with aufgabennummerText(11, …) as the news, should start with "Task 11, " or "11. Aufgabe, " to match, so the number and the task are pinned to the same language.